Each front end converts language texts from their file's code page to UTF-8 in its own way. The form has private helpers and the command line has its own terminal helper, and the two disagree when no code page is known. Windows are also not told when the language is reloaded, so they keep showing the old texts. One shared way to get display-ready UTF-8 texts is wanted, along with a notice after each language load.

Right now the form file keeps its own LanguageTextAsUtf8, TranslateUtf8 and TranslateOrKeyUtf8. When there is no language loaded, its LanguageTextAsUtf8 returns the text unconverted. The command line has ForTerminal, which passes valid UTF-8 through unchanged and otherwise decodes with the language's code page, falling back to kAnsiCodePage. So the same key can come out differently depending on the front end. I'll move all of this into the language module, next to Translate. TranslateUtf8 and TranslateOrKeyUtf8 keep the form's meaning. DisplayText takes over ForTerminal's job and is meant for mixed sources such as upload script statuses. LanguageTextAsUtf8 becomes private and falls back to kAnsiCodePage both when there is no language and when CodePage() is 0, since 0 means no file is loaded. The form's copies and ForTerminal go away, and every CLI call site moves to DisplayText.

I'll add a TSignal<> Changed on TXMLLanguage. It fires after every LoadLanguage, including the path where the load throws, because the table is published on that path too and windows still need to refresh. A test should cover three things: a code-page text decodes through DisplayText, valid UTF-8 passes through untouched, and Changed fires once even when the load throws.